When an attachment picture strip is rebuilt, for example after pictures are switched off and back on or the strip is made again, every picture is downloaded again even though it was fetched moments earlier. Recently fetched attachment pictures should be remembered and shown straight away, without another request. Memory use must stay within a fixed allowance, with the pictures used least recently dropped first. A picture larger than the whole allowance should not be kept at all. Emptying the image cache should also forget these pictures.

Today the image controller's `emptyCache` clears only `m_cache`, which holds avatars. The images view fetches each attachment picture over the network, puts it in `m_images`, and keeps no copy anywhere else. When the strip is recreated it starts all those downloads again. I want the controller to own a second, size-bounded store keyed by the fully encoded URL. I will use a `QCache` with the cost set to the picture's size in kilobytes, at least 1, against a `kPicturesKeptKB` limit. `QCache` already handles least-recently-used eviction, `object()` already counts as a use, and it already refuses an item whose cost exceeds the maximum. That saves me writing my own bookkeeping.

The view looks up the cache before starting each download and stores every decoded picture as it finishes. A kept picture can be found while the view is inside a resize, so I will lay out once through a zero-delay timer instead of calling layout directly. Null images and empty keys are ignored. `emptyCache` must clear the new store too, otherwise the "empties fetch again" behaviour would not apply to pictures.

The test should fill the cache with exactly as many 512×512 ARGB pictures as fit the allowance. It then looks up the first one so that it becomes most recently used, and adds the same number again. It should check four things: no more than the fitting count survive, the last one added is present, an early one that was not touched (key 1) is gone, and a 3700×3700 picture larger than the allowance is not stored. Finally it should check that emptying the cache forgets even the newest picture.